The backup and transfer dialogs are now part of every build. The albums and preview code, and their tests, still treat them as optional, so the button-opens-dialog checks can be compiled out or skipped. Both dialogs should be required so those checks always run.

The albums test wraps its loop in an `__has_include("ui/screens/backup_dialog.h")` guard. That loop clicks the load button and then the empty-state load button, each time waiting for exactly one open dialog, rejecting it and waiting until none is open. The screen code uses the same kind of guard: `_openBackup` calls `showBackupDialog` only under `ZARNIC_HAS_BACKUP_DIALOG`. The preview dialog guards `showTransferDialog` the same way, and its test uses `QSKIP` when the transfer header is missing. Now that both headers exist, these guards only hide regressions. If a dialog header disappeared, the button would quietly do nothing and the test would skip rather than fail.

I'll include both headers unconditionally, call the dialogs directly, and remove the test guards. The albums test then has to show that each button opens one dialog and that rejecting it leaves none open.

There is a catch. Once the preview test always runs, it may create an OpenGL video surface on offscreen CI. On Qt's offscreen and minimal platforms that brings the window down. So video previews need a cached check that skips the platform's video output on those platforms, or when no GL context can be made current.